The Paradox table code reads and writes files through a mix of C++ streams and raw POSIX calls such as open, pread and close on descriptors. This ties it to one platform and scatters descriptor lifetime handling. All file access should go through the project's single OS file layer, so the code builds and behaves the same everywhere.

MemoFile::load currently opens the .MB file with a binary std::ifstream, throws "não foi possível ler o arquivo de memorandos" when the stream fails to open, and fills data_ through istreambuf_iterator. A failed read partway through goes unnoticed. The other Paradox files are moving off ifstream and file_io descriptors onto os::File. That includes the validity checks, the table file, the writer and the journal state checks. Keeping the memo reader on ifstream would leave it as an outlier. I open with os::File::open in Read mode and call readWhole into data_. If either step fails I throw the same Error with the path, so a short or failed read is now reported too.

The already-loaded early return, the empty-path error and the setting of loaded_ stay as they are. The fstream and iterator includes are no longer needed. A test should confirm that a present memo file loads byte for byte, and that a missing file still raises the same message.